The expected text in the LegibleBox test writes the unreadable folder name as three question marks followed by a slash. That forms the trigraph "??/". Compilers warn about it, and with trigraphs enabled it turns into a backslash, so the expectation breaks. The literal should mean exactly the same text with no trigraph in it.

In the first case of the table, the path "/home/p/ゲーム/A.BMP" is expected to appear as "/home/p/???/A.BMP". The three Japanese characters each become a question mark. The last two question marks and the following slash make "??/", which is the trigraph for a backslash. Most builds ignore trigraphs but still warn about this one. In a strict older-standard mode the sequence becomes "?\A", so the expected string would change and the test would compare against the wrong text.

I escape the third mark as "\?". That gives "??\?/", which no longer contains a trigraph and still means "???/". I could instead split the literal into two adjacent strings, but one escape is smaller and keeps the line readable. The other expectations in the table, such as "?????" placed right before the closing quote, do not form trigraphs. Any rows further down still need a quick check for the same pattern. The test keeps pinning the same rendered message; only the way the literal is spelled changes.